When the simulated unit's bootloader turns down a block during a firmware update, the simulator gives no sign of it. Today the only trace is the error byte sent back to the tool. Whoever drove the update cannot see which bytes actually reached the unit, so a bad checksum or a bad address is hard to tell apart from a fault in the tool. The simulator should print the rejected block's bytes on stderr as they arrived, along with how far the update had got.

Right now main's loop only handles restart requests, feeds the line, reads its output, and writes that output to the pty master. The bootloader state keeps a count, blocksRejected, and pagesWritten, both reset on restart. bootByteLocked throws the failed block away once it has counted it and pushed Error. So the program cannot report what came in. The bootloader has to keep the last rejected block in its state: it moves the block into a new rejected field instead of dropping it, and restart clears the field. Then main checks that state after each pass of the loop. I compare blocksRejected with a counter held in main rather than printing whenever rejected is non-empty. That way one rejection is reported once, not on every idle pass.

A restart sets the count back to zero. So when the unit's count is at or below mine, I just resync and print nothing. One gap remains: a restart followed by a new rejection before my next check would look like no change. That seems unlikely given how the loop runs. The message gives the size, pagesWritten, and each byte in hex. The bootloader test should pin down that rejected equals the sent block exactly when the answer ends in '@', and is empty otherwise.